Every caller that numbers a new order or sale document has to remember to take a per-kind number lock before asking for the next number. A caller that forgets can give two desks the same number. Numbering should be safe wherever the next number is taken inside the transaction that writes the row, without each caller taking part in the locking.

Today saveNew opens a Transaction and calls m_db.lockName(numberLockName(DocOrder)) before NextDocNumber, so two desks cannot both read the same MAX(numdoc). writeSaleDocument does the same by hand with "numdoc:%1". NextDocNumber itself runs a bare SELECT MAX with no lock, and the other code generators (NextCode and the rest, through maxPlusOne) have no lock at all. The guard depends on each caller. I am moving it into maxPlusOne instead. When transactionDepth() > 0 it takes a name per table and column, which lasts until that transaction ends. NextDocNumber then routes both the plain and the by-year case through maxPlusOne. With that in place, numberLockName and the explicit lock in saveNew are redundant, and I am removing them.

On SQLite, BEGIN already holds the write lock, so nothing more is needed there. Outside a transaction the value is only a proposal. A test should have two connections both save new orders on PostgreSQL and check that the numbers are distinct, and it should cover by-year numbering as well.